The Find in Files, Next Hit and Previous Hit menu commands do nothing when chosen. Users expect Find in Files to ask for a search across files, and the hit commands to step forward and back through its results from the main window.

The main window header declares accessors for the actions, menus and toolbar, but it has nothing that owns a find-in-files feature. So mnuFindInFiles, mnuNextHit and mnuPreviousHit have no target. MainCommands wires the other actions, such as the web-page ones, in its constructor. It needs an object it can reach from frmMain to connect these three to. I add a forward-declared FindInFilesHost member and a FindInFiles() accessor, following the existing m_menus/Menus() pattern. The frmMain constructor creates the host with the window as parent.

Order matters here. MainCommands reads main->FindInFiles() in its constructor, so the host has to be built before MainCommands is. If it is not, the connects get a null receiver. A test should check that triggering each of the three actions calls Ask, NextHit and PreviousHit on the host. Whether the hit commands behave well before any search has run still needs a look in the host itself.